The workbook writer keeps its own private routine that turns a single code point into UTF-8 bytes in a QByteArray. That duplicates encoding logic that belongs with our shared UTF-8 helpers. We want one shared way to append a single code point as UTF-8. It should work for both std::string and QByteArray, so every caller encodes identically and there is one place to fix.

Today the workbook cell text code has a file-local appendUtf8(QByteArray&, char32_t). It branches on code below 0x80, 0x800 and 0x10000 to emit one to four bytes. The shared UTF-8 header only offers appendUtf8(QStringView, std::string&, bool), which works on whole texts and writes into std::string. I'm moving the single-code-point encoder into that header as a template over the byte container and calling it appendUtf8Code. A distinct name avoids overload confusion with the text version. Writing it with push_back lets both std::string and QByteArray take it without two copies. The byte layout stays exactly as it is now.

The workbook file then includes the shared header, drops its local function and calls appendUtf8Code where it used to append a code. Callers still decide what is allowed, such as surrogates and the XML checks, because the function encodes blindly. A test should check each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that both container types give identical bytes.